The helper that asks the running program to raise its window sometimes waits forever. It connects, sends its request byte and then waits for an answer on that one connection. The program can accept the connection before the byte arrives, and it only reads that byte when a later call wakes it. Our helper never makes a later call unless it is hung up on, so nothing arrives and the test times out. A second copy of the program does call again in this situation. The helper should behave the same way, so that these runs stop failing for no real reason.

Today `RaiseCall` holds a single descriptor, `fd_`. `Answered(ms)` calls `Call()` when there is no descriptor. `Call()` finds the lock place, connects a blocking stream socket to the socket file and sends `kRaiseRequest`. `Answered` then polls that one descriptor for up to `ms`. If it reads `kRaiseTaken`, the call was answered. Any other outcome after poll reports activity, whether a different byte, a failed recv or a hang-up, closes the descriptor so the next `Answered` dials again. A silent connection is never retried. The caller keeps polling a call the program has already accepted but will not read until someone else connects.

The cause lies in how the program handles calls. It can take a connection whose byte has not come yet. It gets round to that byte only when another call wakes it, and it answers both at that point. A real second instance copes because it calls again, so the helper has to call again too. The new call must not replace the old one: closing the old call would throw away the very connection the program is about to answer. I want two slots, `calls_`, with the newest first. When the newest call is older than `kCallAgainAfter`, set to one second, I make a fresh call. The previous newest moves to the second slot and whatever sat there is closed. `Answered` then polls both slots and returns true if either one brings `kRaiseTaken`. A slot that wakes with anything else is closed and set to -1. Keeping only two is enough, because the wake-up that a new call gives answers the one before it.

`Call()` becomes static and returns the descriptor, or -1. That keeps the slot shuffling in one place, and a failed call leaves the existing calls alone. I also open the socket with `SOCK_NONBLOCK`. If the program has stopped accepting until it clears the calls already waiting, a blocking connect could stall the test. Non-blocking, it simply fails, and the helper tries again on the next `Answered`. The send of one byte on a fresh connection should not be affected.

For edge cases, poll ignores negative descriptors, so an empty second slot costs nothing. If both slots are -1, poll just waits out `ms` and reports nothing, and I still treat any non-positive return as "not yet". `calledAt_` is only updated when a call succeeds. If the program has no socket yet, the newest slot stays -1, so the helper keeps dialling on every `Answered`. The destructor has to close both slots now. I need `<chrono>` for the timing.

A test should pin down the case where the program accepts the first call and answers only after a second one arrives. It should also show that an answer on the older slot counts. When a run still fails, the new thread-state and window descriptions in the failure messages should show where the program was waiting.